The view backend compares face fields and event results against word symbols that it resolves lazily, each in its own function-local static. Resolving a symbol the first time may allocate. Some of these first resolutions happen while the code holds a pointer into a series, for example while reading a face's options block or a style block. An allocation at that point can move the series out from under the pointer. All the words the backend compares with should be resolved ahead of time, so that reading one never allocates.

Right now para_flags_of, read_look, script_dispatch and similar functions in the other view files each keep a static that is set by canonical() on first call. canonical() goes through symbol::make, and the header comment says only that the symbol is made once, then looked up. The first call happens whenever that code path first runs. That is often inside a loop over series::buffer_of of a block, or while reading the face object, so an allocation there can invalidate the buffer pointer. The facets table already had its own lazy per-entry fill, and it has the same risk.

I'm replacing all of these with a single view_words() table that makes every word in one pass the first time it is called. Any of the words can then be read without allocating. The alternative the code suggests is keeping the per-function statics and touching each function once at startup, but that is fragile and easy to forget for new words. One table keeps the list in one place, and facet_symbol can read from it too. To make sure the table is filled before any series is held, I call view_words() in start_backend and in install_hooks. It also stays lazy, so the first caller fills it if neither of those has run yet. In this file the statics become locals read from the table.

The edge case is a path that reaches a comparison before either entry point runs. The lazy fill still works there, but it could allocate in an unsafe spot, so entry points probably need a look. A test should check that every table entry equals canonical() of its text. It should also check that after start_backend, reading words causes no symbol allocation. Finally, running read_look or apply_styles on a fresh runtime should not corrupt the block contents.